When a user has added their own unique index to the catalogue (for example on ISBN), saving a book's details with another book's ISBN can silently delete that other book's details. It also reports only a vague "value not accepted" message. The refusal should name the column and the unique index, and every book's details should stay intact.

Today EngineReason maps EngineFailure::Refused to a fixed "catalogul nu primeste valoarea". That tells the user nothing about which value clashed or why. The details store writes with INSERT OR REPLACE. When the user's unique index on book_details.isbn matches another book's ISBN, that statement replaces the conflicting row and so deletes the other book's details without any refusal at all. So there are two fixes. In this file I'll look for the engine's "UNIQUE constraint failed: " text in the exception message. When it is there, the reason will say that another record already holds the same value in the named columns and that a catalogue index requires unique values. Any other refusal keeps the old generic text.

In the store, the write becomes an UPDATE of the book's own row followed by a guarded INSERT. With that, a clash raises Refused instead of replacing the other row. The write also needs a transaction wrapper that reports the refusal with the details prefix and this reason. A test should add a unique index, attempt a duplicate ISBN both on an existing row and on a new row, check the exact message, and check that both books' details are unchanged.